The TCP line socket that the POP3 and SMTP sessions use for mail only speaks plain text. Many mail servers now require or offer encryption, either from the first byte on dedicated ports or after an upgrade command. The socket should be able to switch an open connection to TLS, with optional certificate verification for the given host, and the handshake should respect the same time-out as every other wait.

Today LineSocket owns a raw file descriptor and does its own poll-bounded connect, send and receive, each limited by timeout_. The ByteStream interface the sessions talk to now asks whether a stream supports TLS and asks it to start TLS for a host. So this class has to report that it supports TLS and implement the start. I keep the TLS state behind a forward-declared TlsChannel held in a unique_ptr, so the header doesn't pull in the TLS library. Because of that, the constructor has to move out of line. The destructor is already out of line, which the incomplete type needs as well.

Once the channel exists, send and receive go through it with the same timeout_. close() shuts the channel down before closing the fd. For start_tls I pass a single deadline of now plus timeout_, so the whole handshake is bounded rather than each step. It fails on a closed socket, treats a second call as a success, and closes the connection on any failure, because a half-done handshake leaves the stream unusable. The poll loop becomes a free poll_until so the channel can share it.

Tests should cover:
- a handshake that stalls and ends at the time-out,
- a failed verification that closes the socket,
- start_tls before connect returning Failed.